Every X window this program creates has the same fixed WM_CLASS, "mobilesync"/"MobileSync", whatever the window is. Other programs on the desktop, including another copy of this one looking for a running host or main window, therefore cannot tell our windows apart by class. The X class should instead carry the window's own class name and the real program name, so that a class-based lookup from outside finds the right window.

Right now SetProtocols in TX11Window sets the WM hints and then writes a WM_CLASS built from two literal arrays, "mobilesync" and "MobileSync". Every window gets that pair, dialogs and main forms alike. The driver is gaining foreign-window lookup, and it matches on the res_class of a window's WM_CLASS. With a constant class, finding a specific window by class across processes cannot work. So res_class should be the class name our own window manager keeps for the HWND, read through GetClassName(FWnd). res_name should be the program's invocation name, from program_invocation_short_name, which is why I need errno.h.

I am moving this into a small free helper, SetClassHint, next to MakeWindow. It copies both values into std::strings and passes data() pointers, because XClassHint takes non-const char*. There are two fallbacks. A window with no registered class, such as one created bare by a driver, keeps "MobileSync" as its class. An empty invocation name falls back to "mobilesync", so a window never gets empty WM_CLASS fields. This matters because the new foreign matching treats a window without a res_class as no client's top-level. GetClassName already answers for proxy handles, but FWnd is always one of ours, so it takes the normal record path. A test should check two things. A window created under a registered class shows that class in its X WM_CLASS. A classless window still reads "MobileSync".